The fuzz-target header does not match the project's formatting style. The namespace opening brace sits on the same line as `namespace fuzz`, while the project style puts it on its own line. The line-continuation backslashes in the two `TARVANE_FUZZ_TARGET` macro definitions are aligned to a narrower column than the formatter produces. As a result, running the formatter over this header rewrites it, which adds noise to unrelated changes and makes style checks fail. Bring the header into line with the configured formatting so that it is stable under the formatter. Behaviour must not change.

The header declares things inside `namespace fuzz`, with the opening brace on the same line. It defines `TARVANE_FUZZ_TARGET(name)` in two forms, chosen by `TARVANE_FUZZ_ENTRY`. One form forwards `LLVMFuzzerTestOneInput` to a static `fuzzTarget_` function. The other registers that function through `::fuzz::registerTarget` and stores the result in a `[[maybe_unused]] static const bool`. Both macros use trailing backslashes padded to a fixed column. That column is probably narrower than the column limit the formatter now uses, and the brace placement probably disagrees with its brace-wrapping rule for namespaces. That mismatch is why formatting the file produces changes.

The fix is purely whitespace. I move the namespace brace onto its own line and re-pad every continuation backslash in both macro bodies to the wider column. I keep the two macros aligned to the same column so they still read as a pair. I could instead shorten the lines or reflow the macro bodies, but that would change more than the formatter asks for and makes the history harder to read. The macro text itself must stay token-for-token identical. That covers the `TARVANE_FUZZ_CONCAT` uses, the `#name` stringification, the `return 0;` and the final unterminated function declarator that the user's body attaches to. Nothing after a backslash may pick up trailing whitespace, or the continuation breaks.

Other files may need the same treatment if the formatter config changed. Those still need a look, but this header only needs reformatting. For verification, a formatter check on this file should report no changes. The existing reader tests and the libFuzzer builds should compile and run exactly as before, with targets still registering by name in the test build.